A program that watches message boxes through the exported DovrinkWatchBox hook is told only that some box was drawn. It cannot tell which box it was or how the user answered. Watchers need each box's caption and whether it was cancelled, and they need the report after the answer is known, so they can react to specific dialogs and outcomes.

Right now MessageBoxA draws the box, prints it, and calls ReportBox before NextAnswer is consulted. ReportBox looks up DovrinkWatchBox once through dlsym and calls it with no arguments. So a watcher only learns that some box appeared, and at that point nothing about the answer is known yet. I'll pass the caption as a const char* and an int flag for cancellation, and I'll move the call to after NextAnswer so the flag can be computed from answer == BoxAnswer::Cancel. I'm using int rather than bool in the signature because a plain C-compatible type is easier for an exported function to match. Hooking earlier and returning a second callback for the answer would be more complex than the single call needs.

There are some edge cases. The caption may be null, and I'm passing it through unchanged, so the watcher has to handle that. It is also the raw ANSI string, not the UTF-8 form used in DrawBox. Any answer other than Cancel reports 0. Existing watchers written against the no-argument signature need updating, and a test should check the caption and the cancelled flag for both an OK answer and a Cancel answer.